The Qt and Windows locale readers each repeat the same fix-up for a system whose thousands separator equals its decimal separator. Both should behave identically and keep printed numbers unambiguous. They should not drift apart when one copy is edited and the other is forgotten.

SystemFormatLocale reads the decimal and group separators from QLocale, and falls back to the defaults through AsciiOr when a separator is not plain ASCII. If the two separators come out equal, it swaps the thousands separator to whichever of '.' and ',' the decimal separator is not. WinFormatLocale does the same thing with LOCALE_SDECIMAL and LOCALE_STHOUSAND, using an identical inline block. Two copies of one rule can drift apart. The rule also sits most naturally next to FormatLocale and DefaultFormatLocale in the shared header, so I am moving it there as a small inline helper that both readers call.

The behaviour stays the same. Equal separators that are both ',' give a '.' thousands separator. Equal separators that are anything else, including '.', give ','. The date and time handling after this step is unchanged. A test should feed a locale with equal separators, one case with ',' and one with '.', and check the result. It should also check that a locale with distinct separators is left untouched.